A statement that runs long on a healthy server, such as a lock wait or a big removal, is cut off today. Every connection carries a fixed statement time limit, and the silence limit treats a slow answer as a lost link. I want to stop cutting real work. When the link goes quiet, the server should first be asked whether it is still working on the statement. Whoever uses the connection must count as keeping it busy, including the follower's polls, reads and comparisons. If they do not, the follower's legitimate work on the store's connection could be taken for a dead link.

Today the follower takes the store's lock as a plain `std::mutex` everywhere it touches `store.connection`. That covers the turn in `run`, the short socket lookup in `waitForActivity`, the `pollLocked` and `receiveNoticesLocked` pair that receives it as `std::unique_lock<std::mutex>&`, the reload fallback in `handOver`, the recount path in `checkCount`, and both critical sections of `compareStep`. None of these tells anything outside the lock that the connection is in use. For a watch that only counted silence against a limit, that was enough.

The silence handling is changing. The fixed `statement_timeout` goes away from the link options, so a statement may run as long as the caller's options or the server allow. When the watch sees silence past the limit, it asks the server whether it still works on the statement instead of declaring the link lost. That only works if the watch knows when the connection is busy. The store's lock becomes the signal: `PostgresDbManager` now declares its `storeMutex` as `StoreMutex`, an alias for `LinkWatchdog::ConnectionMutex`, and holding it marks the connection busy. Once that type changes, every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` in the follower no longer compiles against `store.storeMutex`, so all of them have to move to the new type.

I could spell the lock type through the manager's alias, since the follower is a friend, or hide it behind a deduced guard. I name `LinkWatchdog::ConnectionMutex` directly, and the header includes the watchdog's header for it. That keeps the signatures of `pollLocked` and `receiveNoticesLocked` readable in the header, and it makes plain that taking this lock is what feeds the watch. The follower's own `stateMutex` stays a `std::mutex`. It guards the position and reconciliation state, not the connection, so it has no business marking the link busy. The nested order stays as it is: store lock first, then state.

A few cases need thought. In `waitForActivity` the lock is held only while the socket number is read, and the wait on the socket happens afterwards without it. An idle follower therefore does not show the connection as busy while it merely listens for notices, which is what I want: silence there is not a statement going unanswered. `pollLocked` gets the `unique_lock` by reference, so if it ever releases and retakes the lock, the busy marking has to follow that. The new mutex must satisfy the usual lockable requirements for `unique_lock` to work, and I should confirm that in the watchdog. In `handOver` and `checkCount` the lock is held while the collection is cleared or logged before a reload, which briefly counts as busy. That seems harmless.

Beyond this file, the header's declarations of `pollLocked` and `receiveNoticesLocked` change to match. The manager's other users of `storeMutex`, including the notification receiver, probably need the same type change, and that still needs a look. The copy path's failure handling and the connection's conninfo passed into `watchOf` belong to the manager's side.

A test should check several things. A follower poll or comparison batch that holds the store lock through a slow statement is not cut as a lost link. An idle follower waiting in `waitForActivity` does not hold the connection busy. A truly frozen link is still detected and replaced through `connectionLostLocked`. A statement longer than the old fixed limit should complete.